The button-face look test takes the most frequent pixel colour of a grabbed button as its face colour. That works only as long as face pixels outnumber everything else in the grab. The test should instead check the face at a point that is plainly face. It should also keep confirming that pressing and focusing a button visibly change it.

At present `commonestColour` tallies every pixel of the grabbed `cmdNum7` image in a `std::map<QRgb,int>` and returns the most frequent value. The test then compares that value to `qt(faceColour)`. This is an indirect measure. It passes only if face pixels outnumber the bevel, the caption and any antialiasing, and that depends on button size, font and style. It also walks the whole image for a single comparison. I would rather sample one pixel that has to be face. A point at (4, 4) sits inside the bevel and is clear of the centred "7" caption, so `plain.pixelColor(4, 4)` should equal the face colour. I'll put that reasoning in the failure message.

The edge case is the bevel width. If the style ever draws a border thicker than four pixels, this point lands on the frame, and the test will fail loudly rather than hide it. Once the helper is gone, the `<map>` include is no longer needed. The pressed and focus checks that compare against `plain` stay as they are.